Today, deciding whether a fetched file really is a recorded photo from an ended device session uses logic local to one place. A saved file that the cache finds by name cannot be checked the same way. A restarted camera or a second body can reuse names, so the wrong photo can be shown or saved. Both paths need one consistent rule: the file's length or EXIF capture time must confirm the record, and nothing may contradict it.

Right now photoBytesAreRecord carries its own rules. When the bytes are not extracted and the record has a nonzero objectCompressedSize, a length mismatch rejects the file and a match confirms it. A nonzero captureDate is compared against the EXIF time with kPhotoCaptureSlackSeconds slack, using std::llabs. The file is accepted only if something confirmed it. The cache also has to judge files it finds by name, and it cannot reach the EXIF code in this layer. So I am moving the decision into object_info as three separate steps: length evidence, capture evidence, and a combiner that requires at least one Confirms and no Contradicts. kPhotoCaptureSlackSeconds moves there too, and so does the cstdlib include. The cache gets the EXIF reader injected from configureCache.

Behaviour here should stay the same. If extracted is set, length counts as None. If captureDate is 0, capture counts as None and the EXIF read is skipped. I still return early on a length contradiction so the EXIF parse does not run. Tests should pin down these cases: a length match with no EXIF, a mismatch that rejects, EXIF within 2 s, EXIF outside 2 s rejecting even when the length matches, extracted bytes ignoring length, and empty bytes rejected.